When an NTFS volume is formatted over with a different cluster size, the old MFT records found loose on the disk rebuild the old tree with the wrong cluster size. Without INDX records to place the group, the placement takes its cluster size from the volume now found there or from the default layout. Both describe the new format, not the old one, so every data run of the old files is read at the wrong offsets and the files come back as garbage. The recovered files should be byte-exact whatever cluster size the new format used.

In BuildOrphanRecordTrees, each group of loose MFT records is first placed from its INDX records through PlacementFromIndexRecords. When that fails, the code tries PlacementFromKnownVolume, which takes a volume whose MFT starts where the group's record 0 would lie. After that it falls back to DefaultLayoutPlacement, which returns kDefaultSpc. The resulting RecordPlacement carries both an offset and an spc. The offset is usually right, because a reformat keeps the MFT in the same place. The spc is only right if the new format used the old cluster size. With a different -c, every run is scaled wrongly.

The records themselves hold the old cluster size. Take a non-resident attribute whose runs start at VCN 0 and end at lastVcn. It has lastVcn + 1 clusters, so allocated size divided by that count is the cluster size in bytes. I'll add RecordClusterSectors for this. It rejects anything that isn't a "FILE" record, and skips attributes that are resident or whose fields don't read. It also skips a firstVcn other than 0, a lastVcn of 1<<40 or more, and a zero allocated size. If the division leaves a remainder, the attribute is skipped too. A quotient that is not a power of two between 512 bytes and 2 MiB is skipped as well. The first attribute that passes all of this gives the answer, in sectors. I could decode the run lists and sum their lengths instead, but VCN range against allocated size is simpler and needs no run parsing.

One record could mislead: a stale attribute, or fields that happen to divide cleanly. So VotedClusterSectors counts the stated sizes across a sample of records. It needs at least three records that state a size, and answers only when the top size strictly beats the runner-up; a tie gives nothing. Because the votes sit in a std::map walked in key order, I have to track the runner-up carefully. A count equal to the best has to raise runnerUp, and the `else if (count > runnerUp)` branch does that. SampleRecords reads at most 64 records, spread over the group by a step of group.size()/64 with a floor of 1. It reads them with ReadMftRecords, which I expect returns them fixed up so the attribute walk sees real data; that still needs a check. Reading every record of a large group would cost too much I/O for little gain.

I apply the vote only on the fallback path, never when INDX records gave the placement. An INDX-derived placement already ties the cluster size to the old layout, so I trust it. On the fallback path the offset still comes from the known volume or the default layout. Only spc is replaced, and only if the vote gives an answer; otherwise it keeps that volume's or the default value. The group is skipped exactly as before when no placement is found.

Edge cases: a group made only of small files with resident data states no size, so it keeps the old behaviour. A record with a non-resident attribute rounded oddly fails the divisibility check and is skipped. Sizes above 2 MiB or below 512 bytes are ignored, and std::has_single_bit needs <bit>. The "FILE" check uses std::memcmp, so <cstring> is needed as well.

The header has to declare both helpers so they can be tested directly. The reformat test should become parameterised on the cluster size before and after the format. Files whose clusters the new metadata overwrote can't come back, so the test should work them out from the new $Bitmap and leave them out. It should also pin RecordClusterSectors on a crafted record, and cover the tie and the fewer-than-three cases of the vote.